Big- and little-endian field readers are defined again and again: in the picture, media and document helper headers, and as hand-written byte-shifting loops in the NTFS and JPEG code. Every analyser should read fixed-offset fields of in-memory bytes through one shared set of readers. That removes the duplication and keeps the decoding consistent everywhere.

Today PsdEnd fetches 26 header bytes through reader.At and then decodes the version, channels, height, width and depth with picture::BE16 and picture::BE32. The media header carries its own BE/LE copies, and the document header its own LE copies. The NTFS runlist, the EFS stream check and the JPEG frame parse shift bytes by hand. I want one home for this, storage/ByteView.h. Its readers are named Be16Unchecked, Be32Unchecked and so on, which makes it explicit that the caller has already checked bounds. Here that holds, because At returns null unless all 26 bytes exist.

Switching PsdEnd is mechanical, and the offsets stay the same. Once every analyser is moved over, the picture helper's BE16/BE32 can probably go the same way the media and document copies go, and that header has to include ByteView.h. Tests should check that PSD sizes come out the same as before, including the rejection when the version is not 1 or the reserved bytes are not zero.